The calculator's working values for one run are not all kept together. The division's stripped divisor lives on the engine object rather than in the per-run state, so clearing that state does not clear it. The state also carries fields that no longer have a use, such as the grouping position. Nothing states how long an aligned digit string can get, so the division path's capacity cannot be checked against the input bounds. I want one complete, tidy record of a run's values and a stated upper bound on aligned length.

CalcState is meant to hold everything one calculation works on, and each procedure sets a field before it reads it. Today the division's copy of the divisor without leading zeros is kept outside it, as a divisor_ member of the engine. Resetting the state therefore leaves a stale divisor behind. I'll add a divisor string to CalcState beside dividend. DivideDigits then sets s.divisor from valD once the zero checks pass, and it restores valD from it after each subtraction step. DivideFastPath passes it to the kernel. The engine member can then go.

Two fields are leftovers. groupPos only exists because GroupThousands has an overload that reports where its leftmost dot or comma sits. I'll reduce it to the single string_view form, because the grouped text is what callers use, and then the field has nothing to fill it. The shared int carry goes against the header's own rule, which says each loop keeps its own counter. The digit addition and subtraction loops should hold their carry or borrow locally, and I still need to check every use before deleting the field. I'll tighten the header comment too.

The bigger gap is that the longest valLen is implicit. One aligned operand is the integer digits of one number beside the fraction digits of the other, each at most a whole field. So I'll define kMaxValLen as 2 * kMaxFieldChars, which means including Limits.h. The division file can then static_assert that 2 * kMaxValLen + kMaxDecimals fits kernels::kMaxTotalDigits. Tests should check that divisions with leading-zero divisors still give the same quotients on both the slow and fast paths. They should also check that GroupThousands output is unchanged for texts with and without a comma, including a comma at position 0.